The two sprite-reordering calls, one that moves a sprite in front of another and one that moves it behind, are near-identical copies. They differ only in which direction they walk and which ordering check they apply. Any fix or tweak to one must be mirrored by hand in the other, and that is easy to miss. The behaviour of both calls should stay exactly as it is, but the shared logic should exist only once.

MoveSpriteInFrontOf first fetches the pool via PoolOf and rejects null pointers, s == other, and sprites in different layers (layerKey mismatch). It also rejects the case where other does not already Follows s. It then swaps s forward along s->next until the sprite just passed is other, or the list runs out, and calls OrderChanged. MoveSpriteBehind does the same, except it walks s->previous and requires Follows(s, other). I want one private helper in the anonymous namespace that takes a direction flag. Each call picks the ordering check, the next or previous link, and the neighbour to swap with.

A plain boolean is simpler than passing member pointers or writing a template, and there are only two directions. The public entry points keep their signatures and become one-line forwards, so callers are unaffected. The edge cases must survive unchanged. When other is not on the correct side, nothing happens. The loop must still stop right after swapping with other, not before it. Running out of neighbours must still end the loop. Tests should cover moving in front and moving behind across several intermediate sprites. They should also confirm the no-op cases: wrong side, different layer, self, and null arguments. Finally they should check that OrderChanged fires only on a real move.